If PICTAVO_HELPER is set to a relative path, such as one relative to the folder the application was started from, the thumbnail helper fails to start. The helper is run from /, so the relative name points at the wrong place. A relative name should be taken as relative to the caller's working folder, so such a setting produces thumbnails like an absolute path does.

Right now HelperPool::helperPath returns PICTAVO_HELPER exactly as given, after QFile::decodeName. The helper process is started with / as its working directory. That means a relative name is resolved against / and not against our folder, so launching it fails. The default path, built from QCoreApplication::applicationDirPath(), is already absolute, so only the env-var branch is affected. I want to resolve the given name against this process's current directory, using QFileInfo::absoluteFilePath, at the moment the path is computed. Changing the helper's working directory would be the wrong fix, because it starts in / on purpose. An absolute value comes through unchanged, so existing setups keep working.

For the test, relativeHelperNameStarts first asserts that the test setup's PICTAVO_HELPER is absolute. It then rewrites the variable as QDir::current().relativeFilePath of that path and requests a thumbnail. It checks that the result is Done and that the image is 128×85. The original value has to be restored before any assertion can fail, so that later tests are not affected. That needs QDir and a new slot declaration.